The timeout helpers header puts Asio's experimental awaitable operators, the steady timer and the coroutine executor lookup into every file that includes it. Each result type used with the timeout race also builds its own copy of that race. Under g++ 12 this leaks into large coroutine test bodies as a false -Wmismatched-new-delete warning, which the test helper currently silences with a pragma. The header should be lightweight and the race compiled once, so the pragma can go. `with_timeout` and `sleep_for` must behave exactly as they do today.

Right now the header holds the full race twice. The template `with_timeout` for `Task<T>`, the inline `Task<void>` overload and the inline `sleep_for` each create a `steady_timer` on the current executor. The two `with_timeout` versions co_await `op || timer.async_wait(use_tuple)` and check which side won. `sleep_for` just waits on the timer and returns `!ec`. Every includer parses the awaitable operators, and every distinct `T` instantiates its own variant-returning race. That inlined Asio frame-allocation code is probably what g++ 12 flags in the big coroutine tests.

My plan is to leave only declarations of the `Task<void>` overload and `sleep_for` in the header and move their bodies, with the Asio includes, into one source file. The typed overload then no longer needs its own race. A small `detail::store_result` coroutine awaits the typed task and emplaces the result into a `std::optional<T>` owned by the outer frame. The outer frame passes that wrapper to the void race and returns `nullopt` when it reports false, or the filled optional otherwise.

I prefer this over keeping the template race in the header with an explicit instantiation, because the result types are open-ended. The `out` reference stays valid because the wrapper is fully awaited inside the outer frame. Still, I should confirm that the `||` operator finishes the cancelled loser before it resumes. An exception from `op` should still propagate through the wrapper as before. The new source file has to be added to the build. The g++ 12 pragma in the test helper can then probably go.

Tests should check four things:
- A fast typed op yields its value, and a slow one yields `nullopt`.
- The void overload returns true or false to match.
- `sleep_for` returns false when cancelled.
- The tests compile cleanly under g++ 12 without the suppression.